Placing points on a circle by their direction is spelled out in two competing ways. Some screens describe points with one table shape and a helper that places them. The equal-arcs figure has its own private table type, with the fields in a different order, and a hand-written loop doing the same job. Separately, the kit routine that places a point at a distance and direction in radians is named as if the point always sits on a circle. In fact it is often used for points off any circle, such as the set-square corners. I want a single shared way to describe and place such points, and a routine name that says what the routine really takes, without any change to the figures drawn.

Today this screen describes A and B with a `CirclePoint` table of index, `Lunevar` direction member and degrees, and hands it to `PlaceOnCircle` about point 1. The position-cases screen does the same, once with a panel offset `b`. The equal-arcs figure declares its own `DirectedPoint` with degrees before the member pointer. Its loop converts degrees to radians, stores the result in `L.*direction` and calls `kit::PointOnCircle` at `v.R1` from O. That is the same operation under a second type and a different field order. Everywhere else, `kit::PointOnCircle` is called directly with a radius and a radian direction. In `DrawSetSquare` it puts points 5 and 6 at `2 * v.R1` and `2 * sqrt(2) * v.R1` from point 4, along `DirectionBetween`. Those points are not on the figure's circle, so the name misleads.

I'll keep one table type, `DirectedPoint`, with the field order the screens already use: index, member pointer, degrees. The equal-arcs table is reordered to match, and its private struct goes away. The placing helper becomes `PlaceKeepingDirections`, because its real contract is that it writes each direction into `Lunevar` as well as placing the point. The equal-arcs loop collapses into one call to it. The kit routine becomes `kit::PointAtRadians`, which says what its last argument is. I could have kept `PlaceOnCircle` and only swapped the struct. But then two names would still describe the same job, and the equal-arcs loop would stay a special case.

The optional index offset used by the panels, as in `PlaceKeepingDirections(P, b + 1, kPanelPoints, b)`, has to keep working. So does the default case with no offset. The helper must still use the current `v.R1`, so it has to run after `CentreAndRadius` or after `v.R1` is set, as each caller does now. The screens that call the kit routine directly probably need the header where `PointAtRadians` now lives, `kit/TablePoints.h`. I'll add that include to each of them and check that every caller of the old name is renamed.

A test should pin down that, for a fixed centre and radius, each table entry sets its `Lunevar` direction to degrees times pi over 180. It should also check that the point lands at that angle and distance. With an offset, the shifted indices must be the ones written. The equal-arcs points 2 to 7 should come out at the same coordinates as before.